When the preferences file exists but cannot be used, whether from a typo such as `flase` for `false`, a key the parser rejects, or a file over the size limit, the store throws away every setting it held. The program then quietly runs on defaults until the file is fixed, so one slip in an edit can switch behaviour like router auto-detection back on. The store should keep the last settings it read successfully and still report the problem. Callers also need to be able to ask whether any good settings are held at all.

Today `TomlPreferences::Load` reads the file with `ReadTomlText` and clears `m_values` on every path that goes wrong. A `TomlFileError` from the read resets `m_lastText`, clears the values and records `m_problem`. A changed text clears the values and the problem before parsing, and a `TomlFileError` from `ParseTomlText` clears the values again and records the problem. So any problem leaves the store empty, and `CopyAppValue` then answers `std::nullopt` for every key. Whatever sits on top falls back to its defaults, and one bad character makes the program forget an `AutoDetectRouter = false` the user set on purpose.

The cause is simple: the old map is emptied before we know the new text is any good. I will parse into a local map and move it into `m_values` only after the parse succeeds. The problem is reset and the settings are marked good only at that point. On a read or parse error I set `m_problem` and return, so the previous values stay put. I could keep clearing and make each caller remember old values instead, but the store already owns `m_lastText` and the refresh on `AppSynchronize`, so keeping the last good state belongs here. A missing file is different: the user has deliberately taken their settings away. That path still clears values and problem, and it now records that no good settings are held.

The store needs a flag for whether its values came from a good read, `m_bGoodSettings`, exposed as `HasGoodSettings()`. After a problem, "values present" no longer means "the file is fine", and an empty store on a first bad read must be told apart from one holding last good settings. The header needs the member and accessor, and the flag must start false. I still need to check that the constructor's first load leaves it right in both cases.

Several cases need care. If the same bad text is seen again, the early return on `text == m_lastText` skips parsing, because `m_lastText` was set before the parse. The problem therefore has to persist rather than be reset. It does, because only a successful parse resets it. If the first read ever is bad, no values are held and the flag stays false. If the file is removed and then comes back with a typo, the removal clears everything, so the typo finds nothing to keep. A read error, such as oversized content, now keeps values too and resets `m_lastText`, so the next good text is parsed afresh.

The existing tests encode the old behaviour. `HoldsNothingFromAMalformedFileAndSaysWhere` expects the values gone, so it must go. It also checked that the problem begins with the path and line. I should confirm that location format is still pinned somewhere, probably near the parsing helpers. The tail of `ReadsTheFileAgainOnEverySynchronize` asserts emptiness after a bad rewrite, so I trim it back to the good reloads. `HoldsNothingWithoutAFile` gains a check that no good settings are held.

The new test should walk one store through a sequence of file states and check three things at each step: the held value, whether a problem is reported, and the good flag. The stories are a typo then its fix, with the typo repeated to hit the unchanged-text path, a non-ASCII key, a file padded past the size limit with comments, a problem before any good read, and a removal followed by a typo. `SCOPED_TRACE` with story name and step number will keep failures readable.